The position-placing code keeps its own private test for whether three coordinates all have a value. It also spells out the "is the sun known at this time" rule by hand. The coordinate-transform files each carry near-identical copies of the same checks and of the fill step. Several copies of one rule can quietly drift apart, so that one path accepts a point that another refuses. I want this code to use the single shared definition of these rules, with no change in behaviour. A point with a fill-valued or infinite coordinate, or an unknown sun time, must still give the fill value.

At present `place_position` rejects an input whose components are not values by calling `is_value` on each of `x[0]`, `x[1]` and `x[2]`. After `gdz_geo_` and after the general conversion into `g`, it tests the result with a file-local `values3`. For the sun-tied systems (GSM to GEI), unless the caller set up the frame, it requires `in_sun_years(t.iyr) && is_value(t.ut)`. `no_value` writes `baddata` into the three `geo` slots by hand. The other transform sources had their own `finite3` and `fill3`, and one also a `values3`, with the same bodies. That duplication is what I want gone.

I'll use the shared `are_values`, `fill3` and `sun_known` that the other files now use, rather than keeping `values3` here or moving it into a header under that name. One name per rule across the project makes the refusal rules easy to compare between paths. I need to confirm that `sun_known(iyr, ut)` means exactly a year inside the sun ephemeris' range and a UT with a value. The comment beside its other use describes it that way, but if it differs, GSM, GSE, SM and GEI placements would quietly accept or refuse different times. `no_value` keeps filling the geodetic point field by field, since that is a struct and not a triple.

The comment above the old helper explained why the result checks exist. `gdz_geo_` and the conversions give the fill value on overflow, and the bare rotations give an infinite value. I'll move that explanation to the two places where the results are checked, so it doesn't disappear with the helper. The GEO case still skips the result test because its components were already checked on input. The separate `std::isfinite(gd->alt)` check after `geo_to_gdz` stays, because that routine can overflow in altitude alone.

Tests should pin down that nothing changed. A NaN, infinite or fill-valued component in any of the three slots makes `place_position` return false and fill both `geo` and `gd`. A sun-tied system with a NaN, infinite or fill UT, or an out-of-range year, is refused unless the setup is `by_caller`. An overflowing GDZ or RLL point still comes back as the fill value. The existing transform tests should keep passing unchanged.